The test suite has a side feature that saves PNG pictures of dialogs and the main window whenever QUORVANTIS_SCREENSHOT_DIR is set. The pictures are only for looking at and nothing checks them. They are scattered across the shell, history, upload, setup and dialog-text-fit tests, and they add environment-dependent file writing, directory creation and extra event processing to tests that otherwise assert real behaviour. I want that screenshot support gone from the tests entirely, so the suite only checks things and behaves the same whether or not the variable is set.

In this shell test file, a helper named Screenshot reads QUORVANTIS_SCREENSHOT_DIR. When the variable is non-empty, it grabs the widget and saves it as a PNG named after the caller. The helper is called from inside the WhenModal callbacks of the language and about dialogs, after the main window's status pane checks, and in the close-notice callback. None of these calls affect any assertion. They only write files. The same idea runs through the other test files. The dialog-fit check's Misfits takes an optional picture name, and when it is given and ScreenshotDir() is set, it runs mkpath, processEvents and a save. The history, upload and setup tests each have a whole Screenshot(s) test that skips without the variable.

I am taking the feature out completely instead of keeping the files written behind a flag. The pictures are not verified, so they are not test coverage. They also make a test's behaviour depend on the environment. In Misfits, for example, the processEvents call only happens when a picture is requested, which could quietly change what gets measured. Removing the code is simpler than documenting it.

In this file I delete the Screenshot function and its four call sites, and drop the QDir include. After that, the two modal callbacks contain only the cancel click and the exit click. The close-notice callback keeps its size, quit-flag and thread-exited checks. In the other files I drop QDir where it is no longer used. Misfits loses its picture parameter and every caller is updated. The language-code variable that only built picture names goes away. The dedicated screenshot tests are deleted, along with the header comment's mention of a screenshot. ScreenshotDir() itself is probably now unused, and I should check whether its definition can go too. I also need to confirm QDir is not still needed for other reasons in these files.

No new test is needed. The existing assertions stay as they are: dialog results, the notice size, the quit flag, and the misfit lists. The main thing to verify is that the suite builds and passes the same way with and without the variable set.